The editor keeps three timers running on its own: the panel at 40 Hz, the settings page at 20 Hz and the status bar at 12 Hz. They run whether or not their view is on show, and even when the window is off screen, so a hidden settings page still polls values and a hidden panel still follows lights. At rest the window keeps waking dozens of times a second. The idle editor should cost far less. Only what is visible should update, nothing should run while the window is off screen, and a window at rest should wake rarely while still reacting at once when something moves.

Today the constructor calls extView.startTimerHz (20) and lowerBar.startTimerHz (12), and the panel view runs its own 40 Hz timer. The destructor stops all three. Each timer fires no matter which tab is shown or whether the window is on screen at all. The idle-second benchmark describes exactly that mix: panel, settings and status bar timers, each waking the message thread at its own rate. Three unaligned timers also mean three wakeups per period where one would do.

I want one clock owned by the editor: a small juce::Timer member whose callback calls a new beat(). The beat checks isShowing() and returns early when the window is off screen. It then ticks only the view on show. The panel ticks every beat. The settings page gets its timerCallback every second beat, which keeps its 20 Hz rate at a 40 Hz beat. The status bar gets its timerCallback every third beat, which is near its old 12 Hz. topBar.checkModified runs every tenth beat; I should check what drove it until now so it isn't called twice. The views then stop their own timers. The panel view's file needs that change too, since the editor no longer starts or stops it.

Slowing down is the main gain. A beat counts as "moved" when panelView.tick() returns a non-empty set of invalidated areas or when a mouse button is held. Otherwise a resting counter grows. Once that counter passes kBeatHz, which is about a second at 40 Hz, the clock restarts at kRestHz (10). The first move puts it back at kBeatHz. I restart the timer only when the interval actually differs, so a steady state doesn't churn startTimerHz.

Some edge cases need care. When the tab switches, the newly shown page should not wait up to two beats. So the tab callback calls beat (true) to catch up at once. The `always` argument bypasses the on-screen check, which is also what tests and benchmarks need without a real window. With always set, the settings page ticks on every beat, not every second one, so a forced beat always refreshes it. Holding a mouse button keeps the clock fast, so a drag never feels the 100 ms wake-up.

The idle benchmark has to follow. It now selects a tab through its argument and drives 40 calls of e.beat (true) per iteration instead of poking each view's timer by hand. The existing editor test that asserted three running view timers changes to check clockRunning(), with extView and lowerBar showing no timer of their own.

Two new tests pin the behaviour down. The first tests three situations: off screen, on screen with the panel shown, and on screen with the settings page shown. In each it flips an LFO light by publishing a Display9 frame, as the audio thread would, and nudges kb_bpm. After four beats it expects no panel area and no page repaint off screen, exactly one panel area when the panel is shown, and a page repaint but no panel area when the settings page is shown. A RepaintRecorder set as extView's cached image counts the page repaints. The second test checks the interval. It expects 25 ms after opening, still 25 just under a second at rest, and 100 ms past it. A single light change brings it back to 25, and after more than a second of rest again it is at 100.